The Ogg inspection helper used by the tests is more verbose than it needs to be. Its page record is filled field by field, and its reader tracks stream setup with a separate flag. The count of damaged data is named as if it covered only sync failures, though it also counts checksum, page-in and packet errors. I want a shorter, plainer helper with an accurate name for that count, and the same behaviour.

Today `read_ogg` reads the file with `read_bytes` and feeds all of it to an `ogg_sync_state`. It pulls pages one at a time. For each page it builds a `Page` field by field, sets up the stream on the first page behind a `stream_ready` flag, and drains packets. Three kinds of failure go into `sync_holes`: a negative `ogg_sync_pageout`, a failed `ogg_stream_pagein`, and a negative `ogg_stream_packetout`. So the name undersells what it counts, and I am renaming it `holes`, with a comment that says checksum failures are included. The `stream_ready` flag duplicates what `file.pages.empty()` already says. I can use that check both to init the stream on the first good page and to decide whether to call `ogg_stream_clear` at the end.

I am making `Page` a bare aggregate with no default member initializers and filling it in one brace-initializer in `read_ogg`. That puts every field at the one place it is built. The catch is that a default-constructed `Page` would now hold indeterminate values, so other construction sites need a look to confirm they supply every field. `TempDir` becomes a struct with its public `path` and `file` helper. Every test that reads `sync_holes` has to switch to `holes`. Tests should still check the same page flags, granules, packet contents and a zero hole count on clean files.